When a METAR has no visibility, weather or sky groups, the parser reads a temperature/dew point group such as "26/25" right before the altimeter as a visibility of 26/25 statute miles. An example is "METAR KMFV 131555Z AUTO 06013G20KT 26/25 A3013 …". That makes the temperature and dew point wrong. Such a group should be taken as the temperature. Real fractional visibilities like "3/4" must still parse as miles.

In `visibility`, the statute-miles branch takes a separator, then an optional `minus`, then `amount`. Right now, any whole/numerator/denominator form that `amount` accepts becomes a miles visibility through `setVisibility`. "26/25" is a valid fraction to `amount`, so it is taken as visibility. It never reaches the temperature group, and the parse is still accepted. I don't want to tighten `amount` itself: a two-digit numerator or denominator may be legitimate elsewhere. The ambiguity is really about context.

So I record `pos_` after the separator and, once `amount` succeeds, check what was consumed. If it is exactly two digits, a slash and two digits (`pos_ == from + 5`), and it is followed by a space, "A" and four digits, I return `Step::Fail` so the alternative paths can treat it as temperature. I look ahead through `queue_` with bounds-checked access, returning 0 past the end. A `minus` prefix ("M") shifts the span and is not rejected. It needs a private declaration in the header. The tests should pin the KMFV case, including altimeter 3013 and visibilityKind 0, and also check that "3/4 12/08 A3012" still yields 3/4 miles.